The editor can open Kelim files, but a user cannot bring in mIRC colour-code text, whether from a file or pasted from the clipboard. The existing Import Image item also needs to fit alongside these imports. Text and images made elsewhere should become pictures in the editor that can be edited and undone. A refused import should leave the current picture alone.

Today ConnectCommands wires the buttons and radio buttons, then stops. OpenFile lives next to mnuLoadClick. It reads a native file into a copy of m_picture, so a refused file changes nothing, not even the history. It throws the reader's message, then calls BeforeEdit, swaps the picture in, clears the modified flag, and redraws. The new imports need the same discipline: read first, refuse without side effects, then take one undo snapshot and show the result. The header now declares ReplacePicture, ImportText and TextCellWidth for this. I keep the import items, their own open dialogs and their bindings in a separate unit, following the pattern of CreateShareControls. ConnectCommands only calls CreateImportCommands at its end. OpenFile leaves this file, probably to sit beside the shared replace-and-snapshot code. mnuLoadClick still calls it, so it must stay defined somewhere.

The edge cases matter. The mIRC cell width comes from the number of characters in Fill Chars, so an empty fill has to be an error and not a zero-width read. Text larger than the picture's maximum side needs a clear outcome. Tests should pin down three things. A failed import or open leaves the picture and the undo history unchanged. A successful import is one step that Undo takes back. An empty Fill Chars is refused with a message naming the source.